The app's meal totals and the backend's day totals disagree. The app multiplies a meal's quantity by the exact per-serving figure its portion keeps. The backend multiplies by the stored whole number, so a 2.5 g serving eaten 2.5 times counts as 8 g there and 6 g in the app. Both should count it the same way, so the chat's figures match what users see.

Right now exactPerServing in the app walks meal.portion->per for the key. It uses the portion's exact value only when that value is finite and rounds, half away from zero, to the stored number. Otherwise the stored number wins. The backend's readToday in ChatRoute just does num(field) * quantity for calories, protein, carbs and fat. It ignores portion.per, so it rounds before multiplying. I want one rule both sides call. So I'm moving the finite-and-rounds-back check into a shared mealfigures::exactPerServing(stored, exact). The app's loop then just finds the key and delegates.

On the backend, the exact value is optional, because per may lack the key. That case must fall back to the stored value, just as a mismatched or non-finite exact value does. Tests should cover that 2.5 with stored 3 and quantity 2.5 totals 6.25, which rounds to 6, not 7.5. A stored value edited away from the portion's rounding must still win. A missing portion or key must give the stored value. The header comment needs rewording to point at the shared rule.